Two golden-vector test files in the compression tests each carry their own private copy of the same small helpers. These are a Bytes typedef, hex decoding and encoding, a "first difference" formatter for readable failure messages, and the code that builds the path to the golden directory under the source tree. The copies have already drifted: one truncates hex dumps at 48 bytes and the other at 64. I want these test utilities to exist once. Then new golden tests can reuse them, and a fix to one copy cannot miss the other. The tests should behave as they do now.

Today each test file defines `Bytes` as `std::vector<U8>` inside an anonymous namespace. Each also defines `from_hex`, `to_hex` with a default `max` and a `from` offset, and `first_difference`, which finds the first mismatching byte and prints a window starting up to 8 bytes earlier. Each builds its input path by concatenating `QUORVANE_SOURCE_DIR` with "/tests/compression/golden/" and the file name. The bodies are identical except for `to_hex`'s default `max`: 48 in the vector test and 64 in the layered test. That difference is the kind of drift that makes me want one shared copy.

I'll move these into a shared header, golden_util.hpp, which both tests include. The header also gets a `golden_path(file)` helper, so the directory string lives in one place, and `load_vectors` and `load_cases` call it. I could have copy-pasted the helpers into a third test, or left the duplication alone. Either way the next golden test would clone them again, so a header is the natural place.

The tricky part is the default argument. The shared `to_hex` can only have one default, or none. I don't want either test's failure output to change silently. So wherever a caller relied on the 48-byte default, I'll pass the bound explicitly. The per-item `ASSERT_EQ` in `decode_chunk` becomes `to_hex(item, 0, 48)`. I still need to check every other `to_hex` call in both files against what the header ends up providing. The `first_difference` calls pass 24 explicitly already, so they're fine.

Because the header is included by several translation units, I also need to check how it links. The helpers were internal-linkage before. In the header they need `inline`, `static`, or an anonymous namespace, or linking the two tests together will hit duplicate symbols. `QUORVANE_SOURCE_DIR` must still be defined wherever the header is compiled.

No new test is needed. The existing golden tests passing unchanged, with the same failure text, is the check that the refactor preserves behaviour.